The status bar is unreliable about what the controls did. Optimize and Pause say nothing when they succeed, and Merge and Split do not say how many pairs they used. A message from an earlier action can stay on screen as if it were current. After the program runs out of memory, edits made to the drawing that is still shown give no sign that they were refused. Every control should report its own result, and that result should replace the previous message.

In the header, the comment block over the control handlers describes what each handler does. Besides the freeze pick, which already reports through show_status, only failures write to the status bar today, and they do it through window->statusBar()->showMessage with a 5000 ms timeout. Optimize and Pause change the run but say nothing. with_worker_waiting returns void, so a caller cannot tell whether its edit was actually applied. The drawing can also be held after a memory failure, and with_worker_waiting needs a check at both ends, because the step it waits for may be the one that runs out of memory.

I'll make with_worker_waiting return bool. Every outcome will go through gl->show_status, so each new message replaces the previous one. Merge and Split will count the pairs they record and report that count using pairs_text. Optimize will also leave freeze mode, and its message will start with the freeze-ended note when freeze mode was on. The Optimize message is shown before resume_run, so a run that ends at once can overwrite it. The freeze pick only reports what it froze when the edit went through. Tests should check that the pair count uses the right singular or plural, and that a held drawing leaves the selection sets unchanged.